In the classic mahjong screen it is unclear who owns the stage background. `MakeBackground` returns an image that the caller must free. `DrawSelectionBackground` puts its canvas on the stage itself only when no game script is present. The selection tests have to wrap images in smart pointers and pull the background back off the cast to avoid leaks or double frees. I want one owner: the screen's game host shows every background the screen makes and keeps ownership of it. The tests should then only inspect the images and never free them.

Right now ownership of the background depends on the situation. With a game script, the script shows and owns what `MakeBackground` gives it. Without one, `DrawSelectionBackground` calls `_cast->SetBackground(canvas)` itself, and `SetSceneChoice` sets the stage background by hand after a null check. The selection tests handle this by holding `MakeBackground`'s result in a `std::unique_ptr`. They also use a local `TakeBackground` helper that takes the image off the cast and sets the cast's background to null so the test can own it. That helper only works because nothing else claims the image.

The screen will take a host in its constructor, so that host becomes the single owner. The fixture creates an `mjtest::TestGameHost` when it builds the screen and resets it in `TearDown` after `Drop()`. The script-less branch in `DrawSelectionBackground` goes away, and `SetSceneChoice` just calls `MakeBackground()`. Any code that still frees or re-assigns these images probably needs a look too. I prefer this to keeping the "if no script, tell the stage" fallback because that fallback is exactly what splits ownership between two paths.

The tests then have to stop owning anything. `TakeBackground` goes. Both `MakeBackground`'s result and `cast->GetBackground()` become plain `Image*` pointers.

The subtle part is timing. When the panel's background replaces the board's, the host probably frees the board image. The old pattern of keeping `plain` alive and comparing afterwards would then read freed memory. So I sample the reference pixels before calling `DrawSelectionBackground`.

In the skin test, `x0` is only computed further down, from 10 + (780 % 24) / 2, which is 16. So I sample at 16 - 3, 300 up front and compare it against the panel's pixel at `x0 - 3`. In the no-skin test I store the colours at x 400 for y 100, 300 and 500 in a vector. After drawing, I compare the panel's pixel at 400, 100 + 200n with entry n, so the rows stay matched by index.

The other `MakeBackground` caller in the scene-choice test should also drop its `unique_ptr`, because the host owns that image as well. The tests still pin down what they did before: the skin pieces land in the panel, outside the panel the board's own background survives unchanged, and without a skin no pieces are painted. What changes is that they no longer free anything, so they fit single ownership. A leak or double free in teardown would point back at the host.